Reading a client's profiles file is far less guarded than reading a project file. A huge or deeply nested profiles file, or a profile with very many field names, can keep the client busy for a long time, and an interrupt cannot stop it. When an interrupt does stop the read, it must be reported as an interruption, not as "Invalid configuration". Profiles files should be held to the same bounds and interrupt behaviour as every other file a user writes.

Today parse_config calls yaml::parse_document(text) with the default limits. The current test accepts 127 nesting levels plus the top-level mapping, and the interrupt check never runs while the text is read. The project file already has its own bounds in kProjectFileLimits: depth 64, 100,000 nodes, 64 tag directives and check_interrupt on. I want one shared set for every user-written file, so I'll move those bounds into the yaml header as a single Limits constant. The project limits will alias it, and parse_config will pass it. I prefer this to copying the values into the config code, because then the two files cannot drift apart.

There is a second cost once files may hold up to 100,000 nodes. read_profile checks for duplicate fields by scanning a vector of every earlier name for each key. That is quadratic and runs with no interrupt check at all. Using an unordered_set<std::string_view> makes each lookup constant time. The views point into key->text inside the parsed tree, which outlives the loop. Non-string keys are still skipped before the check, and a repeated name still fails with "duplicate field `…`".

An interrupted read comes back as an Invalid error whose yaml::Error has interrupted set. ConfigError needs an accessor for that, and the client's to_failure should map it to Code::Interrupted instead of InvalidArgument. display() stays "Invalid configuration". The tests should pin the new edges: 63 nesting levels pass and 64 fail with "recursion limit exceeded". Aliases count at their expanded depth. A 99,995-item list passes and 99,996 items give "repetition limit exceeded". The tag-size tests need resizing to fit under the node bound.